A binary property list can reference one object many times, and reading it expands every reference into its own copy. A file of a few tens of kilobytes can therefore turn into hundreds of megabytes or more. Reading such a list should fail promptly with one clear line, "The binary property list repeats its objects into more than 8.4 MB of values.", while lists that share objects within that budget still read in full.

The binary reader probably resolves each object reference by building a fresh value, so a file whose first half is one data object and whose second half is references to it multiplies that object's size by the reference count. A 20 KB file comes to about 100 MB, and 80 KB comes to about 1.6 GB. The limit on file size does nothing here because the input is small. The fix belongs in the reader. It keeps a running total of the bytes of values it has produced, counting repeats, and stops with that single message once the total goes past the budget. That is better than capping the reference count or refusing repeats altogether: legitimate lists do share objects, and what actually hurts is the expanded size, not how often something is referenced.

To test this I need a helper that writes a binary list with one data object of a given size referenced a given number of times, alongside a small extra entry. It should sit in a shared test header so a fuzz seed for binary lists can use it too. The refusal test runs 20, 40 and 80 KB files and checks the exact error text. The acceptance cases cover the edges: many references to an empty or one-byte object, one reference to a 4 MB object, and moderate sharing such as 40 KB taken 40 times. Each of these has to read back equal to the fully expanded dictionary.